The partial editor gives no quick way to pick an S-Key by its place on the keyboard. Users have to hunt through the 88 rows of the S-Key grid. The window should show a clickable piano keyboard for the 88 S-Keys. Clicking a white or black key, or using the arrow, Home and End keys, should select that S-Key. The grid and the current S-Key should follow the selection, and that S-Key's parameters should be requested, so that picking a key works like choosing a grid row.

Today the "G_Partial" window picks an S-Key only through its grid, and the session's edit.CurrentSKey drives which parameters are fetched. I want a keyboard widget in the window that maps 88 keys, starting at key 21, across its width. It should reuse the shared key geometry from part_zones (WhiteKeysBelow, PictureOf, IsBlackKey) rather than inventing a second layout. Hit-testing needs care: in the upper band, where the black keys sit, a black key must win over the white key beneath it. Below that band only white keys count. The ends (0 and 87) and neighbouring white/black pairs are the likely off-by-one spots. The keyboard should not react to points outside its rect. Keys must also clamp at the ends, so Right at 87 and Left at 0 stay put. Current() should be updated from the session, not only from clicks, so the grid and the keyboard stay in step.

The test should open the window and click the centre of a spread of keys: 0, 1, 39, 40, 42, 86, 87 and 3. For each one it checks that CurrentSKey, the keyboard's Current(), the grid's current row and the first parameter request (SKey(32, sKey), offset 0) all agree. It then drives Right, Left, End, Right, Home and Left and checks that the clamping holds. It also asserts the widget is wider than 88 pixels, so every key has a distinct centre.